The basketing dialog reaches its dialog outcome (cancel flag, choice and similar) through the shared race state. That couples the two and makes tests awkward. Tests have to alter the live race's dialog fields instead of holding their own. The dialog should take the dialog state as a separate thing. Its accessors also need readable names and a line or two on each, so that the unclear "MM1" button makes sense.

Today frmInkorven takes only a RaceState and, like the other dialogs, probably reads and writes the race's embedded dialog fields. The tests in other files show that pattern being dropped: they now build a standalone DialogState and pass it to frmKiesLossing and frmOnline. frmParameters and frmMenu get the same treatment. So frmInkorven should follow and take a DialogState& next to the RaceState& and store it as m_dialog. A forward declaration of DialogState in the header is enough, since I only hold a reference. The constructor now has two required arguments, so I'll drop `explicit`, as frmParameters does.

I'll also rename m_cmdMM1/cmdMM1() to m_cmdEraseRace/cmdEraseRace(), because that button wires to eraseRace(). I'll add short comments on the accessors too: the three options indexed by BasketOption, the status combo, the basket button and the erase-race button. Every caller of cmdMM1() and of the one-argument constructor has to change, probably the menu that opens this dialog and any tests. The .cpp has to route its cancel and choice writes to m_dialog instead of the race state. A test should build a local DialogState, run the dialog and check that cancel or erase updates that object, not the race's.